Several command-line tools in the project (kardo2, kardo3, easel, dither) handle odd targets and odd names poorly. A --write-prototype target that is a folder, a named pipe or a device should be refused with a message naming what it is, and no save should be written. A file name that is not valid UTF-8 should be refused by name and never read or written under some other name. --help and --version into a full device must fail and say so instead of reporting success. These are the cases where a user would otherwise lose data or get a false success.

The kardo tests already pin the --write-prototype path for a real cartridge image, including the patched table region. I want them to also pin what happens when the target is not a regular file. For a folder, a named pipe and /dev/null, each run should exit 1 with the exact message "kardo2: The cartridge image \"%1\" is %2, not a regular file." using "a folder", "a named pipe" or "a device". The test also has to show that no "other.dat" appears, so the refusal happens before the save is written. The test covers each kind of target, including the pipe, which could otherwise block a reader. It needs mkfifo and a folder made in the working directory, so it probably needs sys/stat.h if that is not already included.

Names that are not valid UTF-8 cannot pass through a QString argument list, so the tests need a runner that takes raw bytes. runWithRawArguments builds a shell exec whose arguments come from printf octal escapes, and it appends a redirect such as ">/dev/full". For kardo3, "--save new\xe9.dat" must exit 1 with the refusal message that shows the byte as \xE9 and asks for a rename. The folder must still hold only old.dat, so nothing is written under a replacement-character name.

The same runner lets me check --help into /dev/full. The tool should exit 1 with "cannot write to standard output: disk full" and not exit 0 after a failed flush. The matching checks in easel and dither use the same message text. That text probably comes from a shared check on standard output and from ENOSPC being described as "disk full". The shared write code should be read alongside these tests.